In the Qt desktop, a failure only shows as a plain critical message with the log's lines run into the text, and there is no way to jump to the log from it. A choice among several named options also has no real window; the host just falls back to its safe default. The windowed host should offer proper boxes for both.

The core Host interface is gaining choiceBox and failureBox. By default these return safeDefault or fold the details into a plain messageBox. QtHost has only messageBox and notice today, so it would use those defaults. I want QtHost to override both. choiceBox adds one button per choice and makes the safeDefault button the escape button when the index is in range. It returns the index of the clicked button, or safeDefault if the box closes some other way. failureBox puts the details into the informative text. It adds a "show log" action button only when the views supply both showLog and message.

I am adding those two callbacks to Views instead of having the host reach into the main window. That keeps QtHost unaware of the log list and of translations, and message needs std::string_view. The desktop has to fill them in and check that m_main exists. Tests should check three things: an out-of-range safeDefault sets no escape button, closing without a click returns safeDefault, and the log button appears and calls showLog only when both callbacks are set.